The contact resistance and ratio meter test file carries two cases that are not really about those meters. One covers loading every file slot: row counts, panel height, scroll bar, layout and select-all. The other covers a failed start-up leaving the design state, including Escape and close stopping the program. Both test behaviour that every file-list window shares, so they sit in the wrong place and invite copies in other meters' tests. That shared behaviour should be checked once, in a test of its own, and this file should keep only what is particular to these meters.

Right now this file holds two data-driven slots that go well past the contact resistance and ratio windows. loadsEveryFileSlot builds a MeterHarness for "[KX-C1]" with 0, 1, 3, 40 and 41 files. It checks the requests ("{03}" plus the record requests) and the "n / total" progress strings. It checks that the row count is at least two, that check boxes are enabled only on fetched rows, and that the row top twips follow 240 + 300 per line. It checks the panel heights and that the scroll bar appears only at 41 files. It pins the window geometry in twips, checks that select-all ticks only the real rows, and checks scrolling with ticks kept. startUpFailureLeavesTheDesignState runs a silent contact meter, a silent ratio meter and a bad count. It expects the fatal box, only the "{03}" request, the two unfilled design rows that cannot be ticked, the window holding focus with an accessible description, and Escape or close setting StopRequest.

Most of this is generic FileListWindow and FileList behaviour. The slot arithmetic, scroll bar threshold, untickable design rows and the Escape/close-to-stop rule are not specific to either meter family. Keeping them here ties generic checks to one meter's file. It also means any other list window either goes unchecked or gets a near copy of these cases.

I'll take both slots out of this file and rely on a dedicated list-window test to own them. I'll also extend the header comment so a reader looking for the shared checks is pointed there. I prefer moving them over parameterising this file further by meter kind. This file is organised around the contact and ratio meters and the pseudo-terminal runs, and a list-window file can cover each window type on its own terms. A pure deletion would be wrong, since these are real checks. The new home must carry the same data rows and assertions, at least the panel heights 6135, 840, 6240 and 6540 and the scroll bar rect 8295,1020,285,6180.

There are edge cases to keep when moving. Zero files still shows two design rows, with the last row top computed from rowCount rather than files. At 41 files the bar maximum is (files + 1) / 2 − 20 with a page step of 20, and the list view gets focus only after the window is shown. The failure case resets StopRequest between the Escape check and the close check. The existing cleanup slot already resets it after each test, and that stays as it is.

Once these slots leave, helpers they used may end up with no other callers here. That covers recordRequests, rowTexts, unfilled, fatalBox, the Boxes alias, and possibly includes like QScrollBar or QAccessible. I need to check each against the remaining tests, such as everyWayOfTickingReachesTheExport and keyboardAndScreenReader. If they are unused I remove them or share them, so I don't leave warnings or dead code. The build list for tests probably needs the new file registered, which I still need to confirm.

For testing, the relocated cases should pass unchanged in their new home, and this file's remaining slots should still pass without the removed ones. The point to pin down is coverage parity. Every removed data row must have an equivalent in the shared test, including the ratio meter's silent start-up, so the move loses nothing.